The print actions that work from the data folder and from the aggregation list open each selected workbook at its raw path. The sheet check, form compare, value check and project run now read through LibreOffice-converted copies when the conversion settings call for it. Printing should open the same converted sources, so that files only readable after conversion print like everywhere else.

Today printFromDataFolder builds a path by joining c.dataFolder, a slash and the name, and hands it straight to instance.app().openWorkbook. printFromAggregationList does the same before getting the sheet. Other actions already call prepareSources once per run, before their loop, with the data folder, the names, the log and the conversion settings. They then ask the returned ConvertedSources for readPath(dataFolder, name). Printing never does this, so a file that needs conversion reaches the automation layer unconverted.

I follow the same pattern. After the printer check and the yes/no question, I call prepareSources with c.dataFolder, selectedNames, *c.log and c.conversion. Placing it there means a declined print converts nothing. In each loop I open sources.readPath(c.dataFolder, name). In printFromDataFolder I keep the original path variable, because the rest of the loop probably still uses it for the messages users see. It needs a look to make sure nothing there should switch to the converted path. A test should check that a selected name with a converted copy opens the copy in both print functions, and that a name without one still opens the plain joined path.